cPort::Read can block far longer than a millisecond while a controller streams data. As long as bytes keep arriving within a millisecond of each other, it keeps reading until it has the requested count or runs out its count-scaled deadline. A reader thread that calls Read in a loop therefore cannot react quickly to a request to stop. Read should return promptly with whatever data is ready after a brief wait, so stopping stays responsive. Callers that get nothing should still be paced rather than spinning.

Today Read clamps maxCount to between 1 and kBufferSize and sets a deadline of start plus kByteGap times (wanted + 1). It then loops: while the port is open, the output is short of wanted, the deadline has not passed, and poll reports data within kByteGap, it reads and appends. This mimics a serial driver's interval and per-byte timeouts. With a steady stream and a large maxCount, a single call stays inside that loop for up to wanted + 1 milliseconds. A reader thread only checks its stop flag between calls, so a stop request waits out that whole window.

I am dropping the loop. Read will do one waitReadable with a 1 ms wait and one ::read of up to wanted bytes, then return whatever the driver already holds. I rename the constant to kFirstByteWait, because it no longer describes a gap between bytes. I considered keeping the loop with a smaller fixed cap, but any accumulation loop keeps some latency tied to stream behaviour, and callers reading in a loop can reassemble the data themselves. Callers that relied on Read filling maxCount in one call probably need a look, since short reads become normal.

The empty path must keep its pacing. On timeout, a read error, zero bytes or a closed port, Read sleeps until start plus 1 ms and returns false, so a hung-up line that answers poll at once does not burn a core. A test should pin down three things. A call against a continuously streaming source returns within a few milliseconds regardless of maxCount. It returns at most wanted bytes. An idle or closed port returns false only after roughly 1 ms.